In printed reports, a text that is wider than its field is handled badly today. Column heads such as "Opening Balance" in a narrow column, or long detail strings, run past their box or get cut off part-way through a glyph, and nothing tells the reader that something is missing. The wanted behaviour is one consistent rule. Where the band is allowed to grow, the text wraps onto more lines and the band grows so that everything below moves down. Where it cannot grow, or where a single word is too wide, the text ends in an ellipsis. The result must look the same in the PDF, on the printer and on screen.

The painting module can only measure text through wrappedTextHeight. That function builds a 1×1 QImage at MeasureDpi as its measuring device and asks QFontMetricsF::boundingRect for the wrapped height. The layout code uses it only for elements flagged wrap and stretch. Every other label is painted into its rect with flagsFor. Those flags are just an alignment plus AlignTop, so Qt clips whatever overflows. An over-wide head is therefore silently truncated, and nothing in the model ever knows the text does not fit.

I want layout to decide the fit once, in millimetres, and hand painting a string that already fits. That requires more measures here. I will pull the static image out into a measureDevice() helper and a MeasurePpm constant so every measure shares them. Then textWidth takes the widest of the newline-split lines. wrapText uses QTextLayout with WordWrap at the field width and returns the trimmed lines. elideText runs QFontMetricsF::elidedText with ElideRight on each line. Whenever a layout line's naturalTextWidth still exceeds the width, wrapText returns an empty list, and the caller reads that as the signal to elide instead. A number like "(12,345,678.00)" must never be split mid-word.

I could leave the wrapping to painting by setting TextWordWrap in flagsFor. But then every paint device would choose its own break points, and layout would not know the real height, so the band could not grow. Instead, layout joins the wrapped lines with '\n' and stores that string, and every device breaks in the same places. Since the text is already fitted, I can add Qt::TextDontClip to flagsFor. That way a screen's rounding, which may push a glyph a hair past the box, no longer chops the glyph. This is only sound because layout guarantees the fit.

The engine side is a separate piece of work. fitText runs for elements that do not wrap, with a 0.05 mm slack. It wraps only when band.canGrow is set. The extra height is the difference in wrappedTextHeight between the wrapped and the original text, measured at an effectively unlimited width. A Growth record shifts down whatever sits below the wrapped text, while texts beside it share the deepest growth. Page footers should elide. The header gains the three declarations.

The tests should fix the behaviour case by case. A text that fits stays untouched. A too-narrow column head and a detail text each wrap to exactly two lines, with the rule and the label below moved down and a neighbour beside the text left in place. A page footer, a band that cannot grow, and one long word each end in U+2026. In every case textWidth of the result must stay within the field width plus 0.05.